The endpoint-fault tests fail under sanitizer builds although nothing in the program is wrong. Their waits give up after 20 or 30 seconds, and one fault case, an oversized reply of about 17 MiB that the client has to fetch and refuse, takes longer than that once instrumentation slows everything down. The waits differ from case to case for no clear reason. The details case also checks the player's activity state to confirm that the song keeps playing, and that check is fragile on slow runs. The suite should pass on sanitizer builds and still show that a failed details request does not stop the current song.

Each fault case in this parameterised test starts an action and then calls UiDriver::pumpUntil with a time limit, waiting for the loading to end, a retry timer to start, or comments to be built. Most limits are 20s and the two avatar waits are 30s. No rule decides which value a wait gets. The limits in expectCatalogueRetry and in the other cases assume the failure shows up quickly, and in a normal build it does.

One of the fault modes delivers a very large reply, about 17 MiB, and the client has to read it before it refuses it. Under a sanitizer every byte costs more time, so that fetch alone can use up a 20-second budget. When that happens the ASSERT_TRUE fails before the program has had a chance to react. The program is not at fault here; the limit is simply too low for an instrumented build.

I will declare one constant, kDeadline, set to 60s, beside the other file-scope declarations. It gets a short comment that records why it is that large. Every pumpUntil in the fixture and in the switch will use it, including the two 30s avatar waits. I could raise only the waits on the paths that see the large reply, but any feature can receive that fault mode, and separate limits would go out of step again. A generous deadline costs nothing when a test passes, because pumpUntil returns as soon as its condition is true. Only a real hang gets slower to report. The pump(100ms) calls and the m_scheduler.advance calls stay as they are. They run on simulated or fixed time, not on a deadline, so a slow build does not affect them.

The Details case has a second weakness. After the faulted details request finishes, it checks that activity() equals ActivityState::Playing. On a slow build the playback activity may not be exactly Playing at that moment, even though the same song is still going. What the test actually means is that a failed details fetch does not change the song. So right after waitForPlaying I will store player().stream() in a StreamHandle. Once the details fetch has ended I will expect the stream to be unchanged. That pins the real claim, that the song plays on, and it does not depend on the state machine's timing. I will move the check up, before the 500ms tick, so that it sits next to the wait it belongs to. I will also drop "The song plays on" from the later comment, since that comment now only describes the text lines. With activity() no longer used in this file, the using-declaration for playback::ActivityState goes away.

One edge case: if the faulted change-song somehow restarted playback later, a handle taken too early could hide that. I take it after waitForPlaying, the same point the old activity check relied on, so the new check is no weaker. If player().stream() returned 0 there, a later 0 would still compare equal. waitForPlaying probably rules that out, but that needs a look.

Nothing else in the file has to change. The helpers it calls, such as waitForGrid, waitForLikes and loginAndWait, may have their own limits in the shared fixture, and those still need a look for the same sanitizer timing. The suite should pass under a sanitizer with every fault mode. It should still fail quickly when a condition never becomes true, and the Details case should fail if a failed details request switches or stops the stream.